The record pass over a search's selection takes a shortcut: it reads only the rows that the last search walk found. That adds state to TCol and depends on a fragile case-folding property. I want it removed, so that every block pass reads the text itself and gives the same tables as the generic pass.

Today, VisitRowTextsContaining with a pattern records each hit's row and offset in walk_. It only does this while the hits are no more than an eighth of FRows. When a pass then starts at row 0, ReadTextKeys checks WalkHoldsTheSelection. If that holds, ReadWalkedKeys rejects every other row without reading it. The shortcut depends on four things: the walk's version matching rowTextsVersion_, the walk having counted enough lines, FoldsOnlyFromItself, which limits the pattern to bytes 0x20..0x3F, and every selected text holding the pattern. A property in the SjisText test guarantees that nothing else folds to those bytes. That is a lot of coupled state for one case, and a stale or partial walk is easy to get wrong.

I will delete walk_, walkedPass_, walkCursor_, the two helpers and CountLineEnds. The walk goes back to returning on the first miss, and PrepareRows no longer resets walkedPass_. Since every row is now read, ReadTextKeys can promise that FText holds the last row's text. The SjisText assertions about plain bytes lose their purpose and can go. The search-walk test keeps its cases: other-case spellings, a selection that lacks the pattern, and a file changed since the walk. Its name and comments should now describe the block pass in general rather than the walk's rows.